In the customer list screen, searching by phone number only finds a customer when the text is typed exactly as it was stored. Numbers are stored in mixed forms, such as "02-111-5678", "(010)5555.6666" or "8888 1111", so typing "3335678" or "021" misses customers who should match. Searching on text that cannot be a phone number, like "%" or "abc", quietly shows an empty list. The phone search should match on the digits alone, whatever the separators on either side. Text that is not a phone number should be refused with the usual phone-format message, leaving the list and the last searched text as they were.

Today the phone search in the customer admin screen compares the typed text against 전화1 to 전화4 as plain strings, using the contains, starts-with, ends-with or equals operator from cmbFindOP. That works for the test fixture's hyphenated numbers. It breaks as soon as the stored or typed form uses other separators. A wildcard is already neutralised: "%" returns no rows rather than everything. But the user gets no hint why, and letters are treated the same way.

The root cause is that separators are part of the comparison. I want both sides reduced to digits before any operator is applied. Then "333 5678" and "3335678" both find 031-333-5678. "5555-6666" finds "(010)5555.6666" under contains, and "888 1111" ends the stored "8888 1111". Normalising only the typed text would not be enough, because stored data carries brackets, dots and blanks. Rewriting stored numbers in place would change data other screens display, so stripping at query time is the least invasive fix. The column side is probably best handled in SQL by removing hyphens, blanks, dots and brackets from each phone column. That way the operator logic and the address ordering stay in the query. Whether the engine's REPLACE nesting covers every separator we accept still needs a check against the phone-text rules.

For refusal, I plan to reuse the phone-text check that the text utility tests cover. It lets an empty text through, accepts digits with the usual separators and trailing notes, and rejects letters, stray slashes and full-width digits with the "입력한 내용은 전화번호 형식이 아닙니다." message. Search should call it before building any query. On failure it should return 0, put back the last text actually searched, and leave the grid untouched, so the previously listed rows stay. Returning 0 without clearing the grid keeps the screen consistent with what the user last saw. Falling through to an empty result, as today, looks like "no such customer".

There are several edge cases. An empty text must still list everyone by address, and the check allows that. For equals, the whole digit string must match, so "5555-6666" does not equal "(010)5555.6666", while "010-5555-6666" does. Starts-with "021" must match 02-111-5678 and 02-1234-9999 but not 02-222-0000. Since any one of 전화1 to 전화4 may match, a customer with only 전화4 or 전화3 set must still be found. The address key must not be touched by any of this, because those rows keep their existing expectations.

The fixture needs non-hyphenated stored forms to be meaningful. So I change 10000004 to "(010)5555.6666" and 10000005 to "8888 1111". The existing "tel ends 1111" row still yields only 10000005, and "tel contains 5678" still yields 10000001 and 10000002. The old wildcard row becomes a refusal case.

The tests should pin down several things. They should check digit-only matching for each operator with separators on the typed side, the stored side, or both. They should check that equality on a partial number returns nothing. For "%" and "abc" they should check the refusal: Search returns 0, exactly one prompt, the box restored to the empty last-searched text, and the grid still holding the five rows listed at opening. I mark refusal rows with a sentinel codes value, so the data table stays a single column set.